The code behind the display pages of the options dialog needs tidying. A slider shows the window's transparency as a 0–100 position, while the setting is stored as a 0–255 rate. Both directions of that conversion should round the same way, so that a position survives a round trip. The border combo stores the clamped selection index as the bevel value instead of the border the entry stands for. The drive scan walks the letters 'A' to 'Z' directly. Refresh-period and warning-delay handling belong to the general page, not here.

This file currently handles more than the display pages. Its header says it covers refresh period and warning delay. It holds RafraichissementBoxSortie, which checks for a decimal integer from 1 to 65535, plus the NiceAvertissementBox and RepeterOption enter/leave handlers. Those are general-page rules, so I take them out of this file and narrow the header comment to colours, font, transparency and drives. They probably live on elsewhere. I still need to make sure the declarations and the wiring match wherever they end up, because nothing in this file calls them any more.

For transparency I want two free functions, one each way. A rate of 0..255 maps to position 100 minus round(rate·100/255). A position maps back to round((100−position)·255/100). I round with std::nearbyint, which follows the current rounding mode. In the default mode that is round-to-nearest with ties to even, and I name the helper for that. Plain truncation would drift by one step on a save-and-reload cycle. Going position → rate → position is exact, since the rate lands within half a unit of 2.55·(100−p) and dividing back stays well within 0.5 of the integer. The reverse cannot be exact, because 256 rates collapse onto 101 positions. The ends matter: rate 0 gives position 100, rate 255 gives position 0. Neither function clamps, so I need to check that callers only pass in-range values.

BordComboChange writes std::clamp(Selection, 0, 2) straight into FontPanel.Biseau. That ties the meaning of a bevel to the order of the combo entries, and it hard-codes three entries. I would rather read the value from a table of combo entries. I add a BordChoisi accessor that clamps the selection to the table size and returns the entry's Valeur as a Bord. The same lookup can then serve wherever the selection is read back. FontPanel.Biseau has to accept a Bord, so its declaration and the BordsDuCombo table need to agree. The code that sets the combo from a stored bevel should look the value up in the same table.

MontagesSansLettre loops over chars 'A'..'Z' and calls CheminLettre. The drive map now counts drives by number, with NombreLecteurs and Chemin(lecteur). So I loop from 1 to NombreLecteurs and call Chemin. That keeps the letter arithmetic in one place instead of spread over the dialog. Each mount point still counts as free when no drive's path equals it.

A test should pin down several things. Every position from 0 to 100 must come back unchanged after a round trip. Rates 0 and 255 must land on positions 100 and 0. Some midpoint position must show the tie-breaking rule. BordChoisi must clamp negative and too-large selections to the first and last table entries. MontagesSansLettre must return only the mount points that no drive number maps to.